When a plain-text file is written over in place while the text box is still loading it, the box can probably end up with a mix: the first part of the old file followed by the rest of the new one, possibly decoded with the encoding worked out for the old bytes. The document then matches neither file on disk. If the file changes during the load, the box should start over and show the new file whole, decoded in the new file's own encoding, with nothing of the old content left in the document.

As I understand it, the text loader reads a file in pieces over two passes. The first pass takes three reads, and I assume it settles the encoding there. The second pass reads the pieces again and fills the document. If the file is rewritten in place between two reads of the second pass, the already inserted text comes from the old bytes and the rest from the new ones. I still need to look at how the loader notices a change, if it does at all. A size check alone cannot be enough, because a rewrite can keep the same length. If a change is detected, the loader should discard what it has built and load from scratch, so that the encoding is detected again on the new bytes.

To pin this down I want a test that is deterministic, with no timing race. FileLayer::setFaultHook gives me a callback on every Read. I can count the reads and rewrite the file at the fifth one, which falls just after the second pass's first piece. The hook returns false, so no fault is injected. The rewrite goes through a plain ::open with O_TRUNC, so the same file is written over rather than replaced by a rename, and a reopen by name would not help. The old content is Windows-1252 and the new content is UTF-8, and both are built to exactly the same size (asserted), so only the content differs. The file is grown to two and a half pieces so that a second-pass piece is already in the document when the rewrite happens.

The expected text comes from a clean load of the fresh file done first, and I check that it starts with the correctly decoded "Thé du soir!". After the disturbed load, the box's Text() must equal that expected text exactly, and the read count must be above five to show the file really was read again. I clear the hook afterwards so other tests are not affected.